Pass phrases are converted to Windows-1252 bytes. Today any character outside that set quietly becomes "?", so different pass phrases can produce the same archive key. The pass phrase check should refuse such a character and name it, with the conversion rule defined in one place.

Right now, toWindows1252 decides inside its loop whether a character maps. Code points below 0x80, and those from 0xA0 to 0xFF, pass through unchanged. Anything else is looked up in the 32 entries of kHighTable and becomes 0x80 plus the index, or "?" if there is no match. That answer is buried in the conversion, so a caller cannot ask whether a character is representable before it is replaced. The pass phrase check needs to ask exactly that, so it can refuse with the character and its code point.

I will pull the per-character rule out into a function that takes a char32_t and returns the byte, or -1. A new caller can then test whole code points, including ones beyond the BMP, against the same table. toWindows1252 keeps its behaviour by mapping -1 to "?". Each QChar is still handled separately, so surrogate halves come out as "?". I prefer this to a second copy of the table loop in the pass phrase code, because two copies could drift apart.

A test should pin down four things. Latin-1 characters keep their identity. A character from the high table, such as "€", gives the expected byte. A character like U+0101 returns -1. The output of toWindows1252 stays the same as before.